Writing an HTML page, whether to a file or to standard output, currently builds the whole page in memory first. Every image row expands to many bytes per pixel, so a large picture can need a very big string before a single byte is written. Memory use during HTML export should stay bounded no matter how large the image is. The page's bytes must stay exactly the same. Files must still be replaced atomically. A bad art/image size mismatch must still fail before anything is written. Callers that want the page as a string should keep working.

Right now BuildHtml puts everything into one std::string. It reserves room for the whole page up front, roughly 29 bytes per pixel plus two per row, and returns it. SaveHtml passes that string to WriteFileSafely. On the command-line side, RunTarget sends HTML through BuildOutput like every other text format and only then writes the bytes. The peak memory therefore grows with image area, and the cause is simply that nothing leaves the function until the last row is appended.

I want a streaming core, WriteHtml, that takes a ByteSink. It keeps the same header, row and footer logic, but it flushes the buffer to the sink each time its size reaches a fixed chunk of 1 << 18 bytes, then clears it so the capacity is reused. The reserve becomes one chunk plus a row's worth plus header room, instead of the whole page. WriteFileSafely already seems to accept a producer that writes into a ByteSink, so SaveHtml can hand it a lambda and keep its atomic replace. I'd rather keep BuildHtml than remove it. It becomes a thin wrapper with a local string-backed sink, so BuildOutput and any tests that compare strings keep working, and its byte output is the same by construction. Streaming through the generic output path instead would mean changing every format. HTML is the one that blows up, so it gets the special path.

Edge cases come next. The row-count check throws before the first sink.write, so "nothing written on error" still holds. I'll say that in the header comment. Flushing only at row boundaries means a single row can push the buffer past the chunk size, which is fine. The final flush always happens, even for a zero-height image. The eol and footer bytes must not move.

In the other file, I'll pull the HtmlPageTexts construction out of BuildOutput into a helper so RunTarget can build the texts once. For HTML, RunTarget then either streams to STDOUT_FILENO through WriteToDescriptor or goes through WriteFileSafely on the output path, and returns early. That skips the later text handling; the terminal-conversion step checks for kTxt anyway. I still need to confirm that WriteToDescriptor exists with that signature, and that the header now includes base/safe_file.h for ByteSink.

A test should compare WriteHtml's bytes, collected through a sink, with BuildHtml's for an image big enough to cross several chunk boundaries. It should also check that the sink sees more than one write call and that no single write is far above the chunk size plus one row. For a short artLines vector, it should assert that the Error is thrown and the sink received nothing. Finally, it should run SaveHtml end to end and compare the file with BuildHtml's output.